Running a complete two-way synchronization twice in a row should be a no-op the second time, but nothing checks that today. The customer simulation tests cover an incremental run sending only what changed. No test shows that, once customers, products and an order have gone across, a repeat run creates nothing, updates nothing and leaves QuickBooks and the store exactly as they were. If the sync re-sends its own writes or duplicates records, users see growing copies and endless updates. I want a scenario that proves a second full run reports zero work and changes neither side.

The CustomerSim fixture already drives the simulated QuickBooks company and the simulated store. Its latest test checks that an incremental run sends only what changed, for example the "Kim" first name becoming "Kimberly". What it never does is run the whole pipeline once with customers, products and orders all enabled, then run it again and demand silence. That is the property users care about most. The failure I am guarding against is the sync treating its own output as fresh changes. That would bounce records back to the side they came from, duplicate orders or re-link customers.

The scenario needs enough variety to be meaningful. On the QuickBooks side I load "Baker" with a first name, a sub-customer "Kitchen Remodel" whose ParentRef points at Baker, and a non-inventory item "W-1". I also set the company clock to a fixed early time, so that whatever the first run writes carries a timestamp older than that run's "Last Synchronization". That takes clock ambiguity out of the second run: anything it still picks up is a real detection problem, not a timing accident. On the store side there is customer "ann" and product "Anvil", both marked modified. I then inject one order for two Anvils at 12.5 by replacing the empty orders array in the store state and writing it back through StoreControl. I assert the empty array is present first, so a change in the state format fails loudly instead of silently skipping the order.

For the profile I enable order sync and map every payment method, "*", to an invoice on account 80000020-1600000000, so the Visa order has somewhere to go. I set the product and customer directions to 0 and their flags to 0x13, which I believe gives a full two-way run; I still need to confirm exactly what those values select. The first run must complete once, and its completion line must contain " 1 25.00 clean", meaning one order worth 25.00 and no errors. Before the repeat I check the links. Baker gets a sync id and a qb_listid in the store. Kitchen Remodel, being a job under Baker, stays without a sync id. Ann's ListID in QuickBooks matches her qb_listid in the store.

For the second run I could inspect the journals or count individual requests. Snapshotting CompanyState and StoreState as whole strings and comparing them for equality is stricter and simpler, since any stray write anywhere shows up. I clear the journals between the runs so the second run's activity stands alone. I then require its completion line to be exactly "completion 0 0 0 0 0 0 0 0 0 0.00 clean".

The test should pin down three things. The first run does the expected work. The links it leaves are complete in both directions, with the job deliberately left unlinked. The second run reports all zeros and leaves both stores unchanged, byte for byte as their state strings show. If it fails, the fix belongs in the change detection, not in the test.